The scene-geometry clipping code keeps its own private copy of the camera math: it turns a world point into camera-frame depth, across and upward, and then divides back out to screen pixels. The projector already does exactly this work in its point projection. Two copies of the same formula can drift apart, so a clipped line or polygon may stop landing on the same pixels as a single projected point. I want scene geometry to use the projector's own camera-frame and screen steps, so there is one definition of the projection and the clipped geometry stays pixel-consistent with projected points.

Right now this file defines a CameraPoint struct of its own, a toCamera that subtracts the camera location and dots the offset against the basis forward, right and up vectors, and a toScreen that maps depth, across and upward to pixels using half the screen size and the focal length. The projector's operator() does the same dot products inline and the same division for points in front of the camera. The only thing it adds is a fallback for depth at or below 1e-6, where it returns a finite off-screen point. clippedSegment and clippedPolygon need the two stages apart, because they cut against nearPlane (10.0) in camera space before dividing. That is why this file grew its own copy.

My plan is to split the projector into public toCamera and toScreen members and move CameraPoint into the projection header. operator() will call toCamera and keep its near-zero-depth fallback, then hand the normal case to toScreen. In this file I delete the local struct and both helpers and call view.toCamera and view.toScreen instead. I considered keeping these as free functions that take a Projector. That would still leave operator() with a separate copy, and the goal is a single definition. onNearPlane stays here: it is clipping policy, not projection, and it depends on this file's nearPlane.

Edge cases. toScreen divides by depth with no guard, so callers must only pass points in front of the camera. That holds here, because every point handed over has depth at least nearPlane, either as given or after interpolation onto the plane. The header should say toScreen expects depth > 0. I also need to check whether another translation unit defines a CameraPoint in simhost that would now clash with the header's, and whether anything else in this file still refers to the removed helpers.

Tests should pin two things. First, for points in front of the camera, operator() and toScreen(toCamera(x)) give identical pixels. Second, the existing clipping cases still hold: a segment fully behind nearPlane yields nullopt, a straddling segment's near end lands where the near-plane intersection projects, and a polygon clipped down to fewer than three kept points yields nullopt.